The scan, kml and gpx CLI tests each keep their own private helper that runs kolvex-cli and captures its output. The kml command's behaviour is changing (HOME handling, error messages, refusing to overwrite the recording read), so more test files will need to run the CLI. One shared runner should serve them all, so the copies cannot drift apart.

Today this test file defines its own CliRun struct and a Cli function. Cli starts KOLVEX_CLI_PATH through QProcess, optionally in a given working folder, and waits up to 60000 ms. If the process does not finish in that time it returns exitCode -1. Otherwise it records the exit code, stdout and stderr. Json(const CliRun&) and the tests build on that. The kml command now has cases worth separate tests: HOME unset or not absolute, a target file that is the recording read, and error text from ExportKml. Those tests will want the same runner, and probably a way to set the environment. Copying the helper again would invite drift.

So I move CliRun and Cli into a shared cli_runner.h and include it here, then drop the local copies and the QProcess include. The shared version must keep the same names, default arguments and timeout behaviour, so this file's existing calls compile and behave unchanged. Whether other test files already use the header, and whether the build links it, still needs checking.